The help text for the link command-line tool no longer matches how `show`, `apply` and `import-cert` behave. It does not say that `show` reports whether the service holds each partner, and it does not explain the following. `-` means standard input for `apply` and for `--password-file`. A duplicated key is refused. Only partners whose save would change something are saved, and `saved` names them. An unknown partner is refused unless `--new-partner` is given. A local certificate's password is prompted for at a terminal. The `--dry-run` description also omits what it prints. Users who script against the tool need help text they can rely on.

At present the `Commands` raw string says `show` prints the link's settings with the version and the `configFile` facts, and nothing more. It describes `apply` as applying an object "as the dialog's OK does", read from FILE or standard input, with omitted keys keeping the service's values. For `import-cert local` it says the password comes from `--password-file`, else from standard input. The `dry-run` option text only mentions printing the commands and the file change. The tool's actual behaviour has probably moved past all of this, so the help text itself is what's wrong. I'm changing text only, not logic.

I'll extend the `show` entry with `localExists`/`remoteExists`. I'll rewrite `apply` to cover several points: `-` or no FILE means stdin, the dialog's checks apply, a repeated key is refused, a partner is saved only when its save would differ from what the service holds, and `saved` lists those saved, with `[]` meaning nothing service-changing was sent. The password wording becomes: `--password-file` with `-` for stdin, else a no-echo terminal prompt ended by Enter, else stdin. A short paragraph outside the per-command entries will cover the shared rules. These are the exit-2 refusal of an unknown partner without `--new-partner`, the `\n` escaping of quoted values, and `--help-all` printing this help too. The dry-run description gains the partners it would save and names `wouldRewrite`.

Each sentence has to be checked against the real code. That means the exact exit code 2, the key names `saved`, `wouldRewrite`, `localExists` and `remoteExists`, and the prompt order. I also have to keep the layout: the description column stays aligned, and the lines fit the existing width. A test could capture `--help` output and assert that these key names and the `--new-partner` rule appear. That would catch the help text drifting from the code again.